When a dialog opens on a monitor whose DPI differs from the main window's, its items still get the application font made for the main window. The text comes out too large or too small for that screen. Dialog items should use a font sized for the dialog's own screen. On the main window's screen they should keep the shared font.

Right now item_set_font always takes frame_app()->font and, when it is not null, sends it to the item with WM_SETFONT. That font is built for the main window's DPI. The main window now rebuilds it on WM_DPICHANGED through app_font. A dialog can still sit on another monitor with a different DPI, and its edit and static items then show a font at the wrong scale. The cause is that the font is picked per application when it should be picked per window DPI.

I compare window_dpi(dialog_window()) with window_dpi(frame_main_window()). When they match, I keep handing out the existing app font, so nothing changes in the common single-screen case. Otherwise I ask app_font for the dialog's DPI. Calling app_font every time, rather than holding a dialog-local font, leaves font ownership and release with app_font_start and app_font_release, so I add no cleanup here. I still need to check that app_font caches per DPI instead of creating a new object on each call, or fonts would leak. The existing null check on the font stays, so a missing font still skips WM_SETFONT. A test should open a dialog on a second-DPI screen and check that the item font height matches that DPI, and that on the same screen the identical app font handle is used.